The bill header view model's status and pay status are only plain readable values today. When a status request comes back and replaces them, nothing tells the UI, so a screen showing "paid" or "pending" stays stale until it re-reads. We want both fields to be observable. A subscriber should get the current value at once and then every later assignment. Existing callers that read or set these fields must keep working unchanged.

Right now status and payStatus are declared inside the field-list macro as plain optional string fields with generated getters and setters, the same as saleDate, mobileBillId and remark. The status-request path overwrites both from each reply's "status" and "payStatus" texts before passing the reply on, but a plain field has no way to announce that it changed. Views bound to the header therefore can't react.

I'll back these two fields with rx::Property<std::optional<std::string>> members, m_status and m_payStatus, and write the accessors by hand. status() and setStatus(), plus payStatus() and setPayStatus(), keep their current names and signatures, so callers and the reply handler should compile as they are. The new statusSignal() and payStatusSignal() expose the property's signal. The field macro seems to support an "accessor" marker. I'll use it to keep the two entries in the list, probably so serialization and field enumeration still see them, while the macro stops generating storage and methods. I still need to check what that marker actually does. Switching the whole struct to properties would be heavier and isn't needed; only these two fields are replaced by status replies.

I need to check whether anything that copies or compares the header assumes these fields are plain values, since rx::Property may not copy the same way. A test should pin down three things. Subscribing to statusSignal() delivers the current value first. Each setStatus(), including a reset to nullopt, emits. A status reply updates both properties before the caller sees it, and an error reply emits nothing.